When detection stops, the console window decides between factory and measurement layout from whatever the work-mode list currently shows, not from the mode the controller last confirmed. If the list and the controller disagree, the window can stop in the wrong mode. Stopping should follow the controller's confirmed mode, kept consistently wherever the mode is tracked.

Right now StopDetection overwrites g_nWorkMode with the IDC_WORK_MODE combo selection and treats any non-zero value as factory. PollFactory, by contrast, sets g_nWorkMode straight from status.workMode. It only moves the combo for values 0 and 1, because 2 (factory mode with ADC values) has no entry in the list. So if the controller reports 2, or the user changes the list without the controller confirming it, stopping takes the list's value and discards the confirmed one. The layout and control states then follow a mode the controller is not in.

I want to keep the controller-confirmed mode in one place. I'll pull it into two helpers. FollowControllerMode records what a poll reports and syncs the list only where the list can show that mode. FollowConfirmedMode returns whether the confirmed mode is factory. StopDetection then uses the confirmed value instead of reading the combo. The helpers probably live in the same class and need declaring in its header. Tests should cover these cases: stopping after a poll reports 2 still gives the factory layout. Stopping after only a list change with no confirmation keeps the previously confirmed mode. A reported 0 or 1 still updates the list.